The demo can only run as one blocking call. It loads, waits for a key, and then loops over every frame until the show ends. That cannot work in the browser, where the page's animation callback has to drive each frame and nothing may block. The demo should be drivable one frame at a time from outside while behaving exactly as it does now.

Right now RunDemo does setup steps up to PrepareScenes, then WaitForKeyChange when not scheduled, then RunShow, then Shutdown and the exit code. RunShow holds two do-while loops. The first runs loop frames while the tick from ReadClock stays at or below kLastScriptTick, and returns early on QuitRequested with no closing picture. The second is the end phase: it doubles the tick and presents ClosePicture until quit or the tick passes kEndPhaseLastTick. A browser caller can't sit inside those loops.

Driver.Phase already names the state, so I'll make ShowStep a switch on it. Each call in the Loop or EndPhase phase runs exactly one frame. A loop frame past the script switches the phase to EndPhase for the next call. Done, or any other phase, returns false, so calls after the end are harmless. The step mirrors the post-test loop: even the past-script frame is rendered, just as in the do-while. ShowBegin does EnterLoop and sets the phase. RunShow becomes ShowBegin plus a loop over ShowStep.

RunDemo splits the same way. StartDemo returns kDemoStarted, or an error code that is always non-negative, so -1 is free to mean "started". EndDemo does Shutdown and the scheduled finish. RunDemo probably keeps the key wait between the two calls. A test should check that frame counts and the end tick match the old loop, both for a run that ends on Escape and for one that reaches the end phase.